Every time a grid's table is requeried, the model reset makes the header re-measure every column title to find its height. On wide tables this slows each requery for no benefit, because the line height only changes when the font does. The header should size itself from the font alone and keep two-line titles looking uncramped.

Right now lineHeight() returns QHeaderView::sizeHint().height(), and sizeHint() starts from the base class's size hint too. The base class works that hint out by measuring every section's title, in bold, and it has to redo that after every model reset. A grid resets its model on each requery, so the cost comes back every time. Our header needs only the height of one line of bold text inside a styled header cell, and that depends on the font, not on the titles. So I'll build a QStyleOptionHeader with initStyleOption, give it bold font metrics and sample text "Ag" for ascent and descent, and ask the style for CT_HeaderSection. I'll add 4 pixels of air so a two-line title isn't cramped.

I'll cache the result in mutable members, m_lineHeight and m_lineFont, declared in the header file. I'll recompute when the cache is unset or font() has changed, which covers font changes after construction. sizeHint() then becomes length() wide and one or two lines high. It is two lines when any visible title contains '|'. The width now comes from length() instead of the base hint, which is probably acceptable for a horizontal header but worth checking. A test should pin down three things: the height doubles when a visible title has '|', hidden sections are ignored, and a font change updates the height.